When the serial tool runs under a compatibility layer, a second open of a port that this tool already has open succeeds, because that layer's serial driver lets it through where a Windows driver would refuse. Two handles then fight over one device. A second open should be refused just as if another program held the port, and the port should become free again once it is closed. Two smaller needs come with this. Tests need to stand in for the driver's error call the way they already do for the state calls. The modem-line baseline used for event reports should be taken when the dispatcher starts.

Today OpenCom calls windev::Open and keeps the returned handle in Device_. It relies on CreateFileA's no-sharing mode to stop a second open. Under a compatibility layer that guarantee is missing. The fix belongs in windev::Open itself, since TrialOpen shares it. It should hand back, through an extra THandle argument, something that claims the port for this tool for as long as the device is open, and it should report a port already claimed as one held by another program. The dispatcher only has to keep that hold alive next to Device_. I add a PortHold_ member and fill it under DeviceMutex_ right after Device_.Reset(H). On failure the local Hold just goes out of scope, so nothing leaks. In CloseCom I drop the hold only after CloseHandle succeeds, together with Device_.Release(). If CloseHandle fails, the device stays ours and so does the claim.

TakeDriverErrors calls ::ClearCommError directly. That is a driver call a test cannot fake, while ReadDriverState and WriteDriverState are already virtual for exactly that reason. I route it through a new protected virtual ClearDriverErrors(HANDLE, DWORD&, COMSTAT&) that does nothing but forward. TakeDriverErrors keeps its locking, its Device_.Valid() check and its masking of the pending errors with 0x1F.

The modem-line baseline, EventLines_, is set today by BeginDeviceEvents. The status thread calls it after setting its comm mask and before its first wait. That ties the baseline to the thread's timing, and a test has to run the thread just to drive ReportDeviceEvents. I would rather take the baseline in StartDispatcher's start callback, right after the events are reset. I then delete BeginDeviceEvents and its call in TStatusThread::Execute, and reword the header comment so it says deltas are measured against the last report or the start. Any line that moves between the start and the first wait probably now shows up as a delta instead of being silently folded into the baseline.

Tests should pin down the following. A second OpenCom of a port already open fails with the busy-port error, and an open after CloseCom succeeds again. A subclass overriding ClearDriverErrors sees its error bits come out of TakeDriverErrors masked to the low five bits. ReportDeviceEvents compares against the lines read at dispatcher start, without any status-thread setup. The POSIX side is changing alongside this with its own status-change report, so its tests probably need a look too.